TextAreaPeer and TextFieldPeer each carry their own copy of the user-edit path. Both hold the model, commit through CallModel, track an editing flag, bail out if a handler closes the control, then re-show the model text. The font and color handling is probably duplicated as well. The two should share one implementation so a fix to edit handling reaches both.

Right now each peer derives from ControlPeer and keeps its own typed model reference (area_ or field_) and widget pointer (edit_), plus an editing_ flag. Each has a private constructor that exists only to capture the new widget. Each edited() does the same work: take a WeakRef and a retaining Ref, set editing_, call userEdited inside CallModel, return early if the peer is no longer live, then clear editing_ and call showModelText. In show(Aspect::Text), both skip showModelText while editing_ is set.

I'll move that into a class template, TextEditPeer<Model, Widget>. It provides model(), view(), edited(text) and a showShared(aspect) for the Text aspect and probably font and colors. showModelText() becomes a virtual override, and the extra constructors go away. Text conversion stays with each caller because it differs: ModelText(toPlainText()) for the area, FromQt(text) for the field. The TextArea's applying_ guard stays local, since its own setPlainText triggers textChanged. Tests should check that a handler which closes the window during an edit doesn't crash, and that the caret survives a model rewrite.